When one of the player's files (a config, a save) is refused, a copy is kept beside it as ".refused" so that the player's bytes survive when the game writes the file anew. Today only that one name exists. If a later run refuses a different version of the file, the new copy replaces the old one, and the earlier refused bytes are lost. Each distinct refused file should be kept under a name of its own. Identical bytes that are already kept should not be copied or reported again. If no name is free, nothing may be replaced.

Right now `NUserFile::KeepRefused` builds exactly one copy path, `name + RefusedSuffix`. If that file reads back equal to the refused data it returns `AlreadyKept`. Otherwise it calls `NAtomicFile::WriteWhole` on that same path. An atomic write replaces whatever is there, so a second, different refused file silently overwrites the first copy. The whole point of keeping the copy was that the player's bytes are never lost, and that breaks as soon as two different versions are refused over time. This can happen with saves from different versions, or with a config edited badly twice.

I want a numbered series of names: the bare ".refused" first, then ".refused.2", ".refused.3" and so on, up to a fixed limit. I'll put the naming in a static `RefusedCopyPath(path, number)` so that tests and other callers (the save-game test needs every name blocked) use the same rule. I'll put the limit in a public constant, `MaxRefusedCopies`. A bound matters: without one, a file refused on every launch with changing bytes could fill the folder without end.

I could stop at the first missing name, but then bytes already kept under a later name would be missed whenever the player deletes an earlier copy. That would give a duplicate copy and a second report. So I look at every name, gaps included. Any name whose contents equal the data ends the search with `AlreadyKept`. The first name that is truly absent is remembered as the vacant one. A copy the player removed then frees its name for the next new file, and the copies after it stay untouched.

Deciding what "taken" means needs care. I'll use `lstat` rather than `stat`. That way a dangling symlink counts as occupied and is never written through, and a folder counts as occupied too. Only `ENOENT` marks a name as vacant. Any other `lstat` error leaves that name unused. It also means the names are not all taken, so the failure message should not claim they are. If nothing is vacant, or the write to the vacant name fails, the function falls through to the existing failure path. That path records `keptPath` so that `MayReplace` refuses the original, and it reports a problem. When every name is occupied, the report should say that the range from ".refused" to the last numbered name is all taken. The number formatting needs `Text` from `core/NText.h`.

Other callers are affected. The save-game test that makes the copy impossible currently blocks only ".refused" with a folder. Under the new rule the copy would go to ".refused.2", so that test has to place folders under every numbered name. The title-screen flow still keeps its first copy under the bare ".refused", so its expectations should hold.

The tests should pin down the following. First, a sequence of refusals with different and repeated bytes: each new version lands on the next name and reports "it is kept as" with that exact path. A repeat returns `AlreadyKept` with nothing on stderr. `MayReplace` stays true throughout. Nothing appears beyond the last used number. Second, after the player deletes the first copy, bytes held under a later name are still found, and new bytes fill the freed bare name. Third, every name is occupied by a mix of plain files, a folder and a dangling link. That must give `Failed`, with `MayReplace` false, a single stderr line equal to `GetProblem()` that mentions the taken range, the existing copies unchanged, and no file written past the limit.